In ChecksumProblem, the statement that builds the checksum-mismatch message is wrapped so the closing ")" sits alone on a continuation line. It should fit on one line, so the whole message text reads in one place and is easy to search.

ChecksumProblem reads the stored 16-bit value at kChecksumOffset13 and compares it with ImageCrc16 over the first kChecksumCovered13 bytes. When they differ, it returns a message naming 0xBFFE and giving both values through Hex16. The string is assembled correctly, but the return statement is broken after the second Hex16 call, which strands the final ")" on its own line. That wrapping probably comes from a formatter column limit that the project no longer uses, or from a line that was edited by hand.

I'm joining the statement onto a single line and leaving the concatenation and its pieces exactly as they are. The returned text stays byte-for-byte the same, so behaviour does not change and no test needs updating. Any existing test that checks the mismatch message should still pass. It is still worth checking that the formatter config allows this line length, so the next run doesn't wrap it again.